When a listener accepts a connection, the accept thread starts the next accept thread while it still holds the listener lock. The pooled thread that start wakes first tries to take that same lock, so it blocks at once. The handoff should avoid this needless contention so accepts keep flowing.

Today, in _accept_thread, after an accept returns a descriptor and the listener is not closing, I bump l->accept_threads and call create_task(_accept_thread, data, 1), both under qvi_lock, and only then unlock. create_task wakes an idle pooled thread. The new accept thread's first step is to take qvi_lock, which the thread that started it still holds. So the woken thread runs only to block, and the two threads trade the lock back and forth. The fix is to keep the count increment under the lock, so the listener's thread count stays correct while anyone could look at it. The start itself moves after unlock_task. I keep the decision in a local bool computed under the lock, and I don't re-read the flags after unlocking, because another thread may set QVIF_CLOSING in between.

Edge cases: a closing listener or a failed accept must still start nothing and count nothing. A listener that starts closing after the unlock will get one more accept thread. That thread was already counted, so it should see QVIF_CLOSING and leave the chain the way any other thread does. I should probably check that the close path waits on accept_threads and does not stop being a caller of create_task in between. A test should check that accept_threads matches the live accept threads across a close racing an accept, and that each accepted connection still gets a successor accept thread.